The fetch core stores the Last-Modified header as raw text and only turns it into seconds once the body begins, and the download job is copied on its way into a transfer. The slot that owns the transfer also keeps its own copy of the job and hands out the result, message and job through separate getters. The header should be read into a time when it arrives, so the text is not carried around. Jobs should be handed over without copies. A slot's finished outcome should be taken once, as one report, which also returns the slot to Ready.

Right now OnHeader keeps the first Last-Modified value as a string in Response::lastModified. BeginBody later checks whether that string is empty, parses it with HttpDateSeconds, clamps it and stores the result in job_.Modi. The reset of a 1xx interim answer clears it together with contentType and location. Keeping the text means a string copy that is used once. Parsing when the header arrives makes the field an optional time_t, which carries its own "absent" state. The interim-answer reset becomes reset(), and BeginBody can just use ClampSeconds(*r.lastModified) or 0.

Edge cases. A header with an empty value must leave the field unset. That is why I test for a non-empty value as well as an unset field before parsing, and only the first occurrence counts, as before. I don't know what HttpDateSeconds returns for text it can't parse. If that result is stored, it still goes through ClampSeconds the same way it did before, so Modi ends up the same as with the old late parse. A test should pin down several things: a valid date becomes Modi, a missing header gives 0, a 1xx answer's Last-Modified does not leak into the final answer, and a second Last-Modified header is ignored. The string literals passed to EqualsNoCase become sv literals, so each comparison takes a string_view directly. The namespace-level using of std::string_view_literals provides that.

Start changes from taking DownloadJob by value to taking DownloadJob&&, here and in the header. Callers then have to move the job in. CDevFetch::Start already moves it along. I also need to update CDevFetch: it drops its job_/result_/message_ copies and the Result/Message/Job getters. CollectResult fills a Report from the outcome with moves, and TakeReport hands that Report out once and puts the slot back to Ready. The engine's Hand and Report functions need to follow, and every caller still needs checking.